New pane tests, such as checking that every control has an accessible name, need the pane running with its lock already open. Each test should get there in one step and check the result with its own assertion. Today the fixture throws when the lock stays closed. A failed unlock should instead show up as an ordinary test failure.

The fixture's unlockPane answers polkit with Yes for getuid() and clicks the pantherAuthViewButton. It then serves events until pane_->isAuthorized(). If that never becomes true, it throws a runtime_error saying "the lock did not open". Existing callers depend on that throw, so I keep unlockPane and make it a thin wrapper. The real work moves into a new bool-returning unlocks, and unlockPane throws when unlocks returns false. Above it I add openUnlocked, which runs startDaemon, openPane with default options, then unlocks, and passes the result through. A test can then write ASSERT_TRUE(pane_.openUnlocked()) and get a plain gtest failure instead of an escaping exception.

I considered adding an option to unlockPane, but a flag would blur the two behaviours, so I kept them as two entry points. The failure message now lives only in the throw path. The accessible-name test probably wants this for a pane that is opened and unlocked, so that the controls behind the lock are built and checked.